The renderer is still a placeholder. When the workers draw a frame, every tile just comes out black: nothing of the world, no walls, no tops or bottoms of shapes, no sky. We need real frames. Each screen column should show what its ray meets through the world grid, with nearer surfaces hiding farther ones, and the sky filling whatever is left open. Both the whole-tile path used by the workers and the single-column path must produce the same picture. Rendering must stay fast enough for a real-time frame on several cores.

Today render_column only acts when x is a multiple of 16. It then writes zeros over 16 columns of FrameBuffer, with no check against ScreenWidth. render_tile calls it for 64 consecutive columns. So a frame is simply cleared. The shape intersection, the span drawers and the View snapshot are becoming available, so this file can now do the actual marching.

For each column I build a ray from the camera plane and step it cell by cell through the grid. At each step I move to whichever of the next X or Y grid lines is closer. In a cell with shapes I intersect every shape, up to MaxCellHits. The drawers only write pixels that are still 0, so each cell's hits have to be ordered before drawing. order_hits runs 2n adjacent-swap passes. When two shapes' vertical ranges properly overlap, it compares depth along the ray. Otherwise it compares how far each range lies vertically from the eye. cover_rows narrows an open row range [openTop, openBottom] as walls and faces cover rows. Once the range closes, the march stops early. It also stops on leaving the grid or entering a cell that is not inWorld. draw_sky_column then fills what remains. Its fillAll argument depends on whether an open range is still left below the top row.

The obvious route is to keep render_tile looping over render_column straight into FrameBuffer. Every pixel write would then land a full row apart, stride ScreenWidth, which is poor for the cache. Instead, ColumnTarget carries a stride. render_tile draws into a thread_local, 64-byte aligned, column-major scratch tile with stride 1. It then transposes the tile in 4×4 blocks with SSE unpacks. When the destination is 16-byte aligned it uses streaming stores, since the worker never reads the frame back, followed by an sfence so the stores are visible before the worker reports done. The scratch must be zeroed first because the drawers rely on 0 meaning empty. render_column stays for single columns. It writes directly with stride ScreenWidth and keeps the 16-column clear, now bounded by ScreenWidth and rejecting x outside the screen. render_tile refuses a tile that would run past the screen's width. One ShadeCache per call spares the drawers the texture lock after the first request.

There are several edge cases. A heading like pi/2 leaves dirX around -6e-17. I zero any component a billion times smaller than the other, so the depths computed along it are not garbage. A zero component gets an INFINITY distance to its grid lines, so the ray never steps that way. The visited flag is shared between cores, so I read it before writing through an atomic_ref. That way the cache line stays shared instead of bouncing with every column. Slanted wall tops and bottoms must cover the same rows in cover_rows that draw_wall_span will draw. Otherwise the early stop could leave gaps.

This depends on the intersect, column and ray_hit headers and on the spans drawers. Whatever schedules the tiles probably assumes a tile width that matches, so that needs a look.

Tests should pin whole frames. A golden test renders the real scene at fixed poses and compares hashes, including a pi/2 heading and extreme horizon offsets. Smaller tests are also worth having. One should check that render_tile and per-column render_column give identical pixels. Others should cover order_hits on overlapping and disjoint ranges, and check that cover_rows closes the range only when a span reaches over an end.